Cheque numbers and bank account numbers typed with the client's Persian key map on are saved in Persian digits, so "۳۳۳۴۴" on account "۵۵۵" is not the same cheque as "33344" on "555". The "cheque already exists" question then fails to appear, and duplicates slip in, for both received and paid cheques. These numbers are codes, not amounts. They should be stored in plain Latin digits whatever keyboard typed them. The duplicate check should also recognise a number typed either way, including against cheques saved earlier in Persian digits.

Today the TDM1 wrappers hand the cheque and account fields to the stored procedures exactly as the edits give them. The shared parameter builders receivedCheque and issuedCheque pass a.CheckNum and a.AccNum straight through. So do NewBank, BankExist, CheckInExist, CheckOutExist, CreateNewHavalehOut, PayPool and NewPrePay. Costs already go through amount(), but the numbers that identify a cheque or an account get no normalisation at all. With the Persian key map on, the QLineEdit text carries Persian digits, and that string is what lands in CheckIn, CheckOut and the bank tables. It is also what CheckInExist and CheckOutExist compare against.

The cause is simply that nothing treats these fields as codes. A cheque number and an account number are identifiers that happen to be made of digits. They must keep leading zeros and must never be grouped with commas, so amount() is the wrong tool. I want each of them passed through typedCode. I expect it to fold Persian digits to Latin ones while leaving the string otherwise as the user typed it. I will confirm that against its definition before relying on it.

The conversion belongs at the TDM1 layer rather than in every form. The forms all reach the database through these wrappers, and receivedCheque and issuedCheque already collect the parameters several operations share. Wrapping the fields there covers the add, initial-add and modify paths for cheques in one place each. The exception is a form that calls DM1->call directly instead of going through a wrapper. The cheque-out modify form does that for ModifyCheckOut, so its CheckNum needs the same treatment. Otherwise editing a cheque could write Persian digits back over a normalised one. Other direct calls with CheckNum or AccNum probably exist elsewhere and still need a look.

Legacy data is the awkward edge case. Rows saved before this change may hold Persian digits. Normalising only the argument makes a Latin-typed "33344" fail to match a stored "۳۳۳۴۴" unless the comparison on the database side also folds digits. I need to check how CheckInExist, CheckOutExist and BankExist compare and adjust them if they compare raw strings. The other cases are empty fields, numbers with leading zeros, and strings mixing digits with other characters. The wrapper should fold only the digits and leave everything else in place.

The same idea touches the customer form. There the credit limit is an amount, not a code. It should be grouped as typed and read with figures::amount rather than stripped on focus-out. That keeps the code-versus-amount line consistent across the client.

The test should type "۳۳۳۴۴" and "۵۵۵" into the received-cheque form with the Persian key map on, save, and find exactly one row holding 33344 and 555. It should then type "33344" on "555" and get the "already exists" question. It should do so again after rewriting the stored row to Persian digits, and the row count should stay at one. The same holds for paid cheques: "۷۷۸۸" is stored as 7788, and "7788" is refused both against the Latin row and against a row rewritten to Persian digits.